The connection bar needs a check that it tells its listeners, by signal, when the link opens and when it closes, even when it is used on its own without the main window. A failed connect must end with a closed link reported and never an opened one, or parts such as the mode menu can be left thinking a link is open. The user should still see "Could not connect.".

The existing connection tests drive the bar through the whole main window. So they only prove that the window ends up in the right state, not that the bar itself announces the link. The window reacts to an open link, for instance through OnConnected greying the PC mode entry. If that reaction relies on the bar's Connected and Disconnected signals, those signals are the contract, and they should be tested where they come from. I will build a bare Connection over an AppSettings and a Kvan, with a SimHarness supplying the device, and attach a QSignalSpy to each signal. The test goes in the plain AppTest fixture, since ConnectionTest's setup is probably aimed at the window.

The test needs to pin down three things. First, one click opens the link and emits Connected exactly once, with no Disconnected. Second, a second click emits exactly one Disconnected. Third, the failure path: after simusb::DetachAll, a click must leave IsConnected false, keep Connected at one and raise Disconnected to two. Listeners then always end up seeing a closed link, even when the open never succeeded. The dialog stub should show exactly "Could not connect.". If the bar does not yet emit Disconnected on a failed open, that needs fixing alongside this test.